The skin tool re-parses its command line inside every subcommand, and the main program decides on its own whether a command draws. This spreads validation and usage errors across commands. Qt is also handed the raw arguments, so it may treat some of them as its own options. The tool should parse the command line once, at the start, and each command should get an already-checked result. Qt should see none of the tool's arguments.

Right now main collects argv into a QStringList. It calls velkari::CommandLineDraws on that list to choose between an offscreen QGuiApplication and a QCoreApplication, passing the real argc and argv to the constructor. It then hands app->arguments().mid(1) to SkinTool::run. Each command, such as runInspect, runNew and runReadKeys, calls ParseCommandLine again with its own option list, checks the positional count and formats, and reports its own usage errors. The command's own view of what it needs is separate from main's CommandLineDraws guess, so the two could disagree. Because the arguments go through app->arguments(), Qt may strip anything it treats as its own option before the tool sees it.

I'll call velkari::ParseCommandLine once in main and ask the parsed line itself whether it needs the GUI application. SkinTool::run then takes the parsed CommandLine, so commands read argument(0), json(), text() and has() without parsing again. Qt gets a static argc of 1: the static keeps the int alive for as long as the application object, which holds a reference to it. Tests should check that an argument Qt would treat as its own reaches the tool intact. They should also check that drawing commands still get the offscreen GUI application and the other commands only the core one.